Copying a data disc from one drive straight to another can ruin a write-once blank. If the original has a sector that will not read and the user has not chosen to skip such sectors, the copy stops partway and the CD-R or DVD+R is wasted. A straight drive-to-drive copy should only happen when a bad sector costs nothing: the target is rewritable, or the user chose to fill unreadable sectors with zeros. Otherwise the copy should go through an image first.

Separately, a CD with several data tracks should be copied only onto a CD. If a DVD is inserted, the user should be asked for a blank CD, and the copy should keep every track where it was.

The straight-copy tests in TestCopyDisc rest on one rule: an original that reads faster than the copy is written goes straight to the target, and a slower one goes through an image. Every row writes to a BlankDvdPlusR, including "scratch stops it". That row shows the problem. A fast original with a scratch and no skip goes straight onto a write-once disc, and the run ends with "光盘未能写完", so the disc is lost. The copy job's choice needs a third input, the kind of blank in the target drive. Whether the user chose to skip unreadable sectors matters too.

The rule I want is this. Go straight only when the original reads fast enough and a failed sector is harmless, meaning the target is rewritable or skip is on. Any other case goes through an image, where the read errors show up before anything is burned. Another option would be to probe the whole original for bad sectors before deciding, but that means a full read anyway, which is what the image path already does. So the choice stays cheap and is made up front from what is already known.

In the data-driven test I add a Medium column and pass it to fixture.simulate for the target. QFETCH of a SimulatedDrive::Medium needs Q_DECLARE_METATYPE(Medium), so I declare it next to the using alias.

The rows then cover the decision table:
- Write-once with no skip goes through an image.
- Write-once with skip goes straight.
- Rewritable with no skip goes straight.
- A slow original now has skip on, to show that reading speed still forces the image even when skipping.
- "scratch skipped" stays on a write-once blank and still reports the zero-filled sector next to the result.
- "scratch stops it" moves to DvdPlusRwEmpty, since only a rewritable target would now go straight without skip.

The file named in that row's failure message changes from /MOVIE.BIN to /movie.bin. The lookup of which files hold the bad sectors is moving onto isoread::readTree and filesAt instead of its own folder walk. It probably reports names as that tree gives them, so I need to check which name the test image actually carries.

The second test covers the CD side. I burn a cue sheet with two MODE1/2048 tracks from separate ISO files onto a CD-R. I check that the source has two tracks, then start a copy to a drive holding a BlankDvdPlusR. Such a disc is a CD image and can only go onto a CD, so the job should show the stage "CD 只能复制到 CD-R 或 CD-RW，请放入一张空白 CD" and wait. It should not fail and it should not try the DVD. Once I load a BlankCdR into the target, the job should finish with "刻录成功！校验通过". tracksDiffer should report nothing, and stored(*target) should equal stored(*source), which pins down that both tracks land at the same positions.

Waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, like the rest of the file. The straight flag in each row is what checks that the write-once case really takes the image route. The said text is what checks that skipping still reports the filled sector.